The startup code for compiled programs has branches that can never run. They inflate the code and leave lines that no test can reach in coverage reports. The startup should keep its current behaviour with only the paths that can actually happen.

Today `open_standard_descriptors` walks fds 0 to 2 in order. When one is closed, it opens /dev/null there. If the result differs from fd, it closes any descriptor it got and then calls `_exit(3)`. By the time fd is tried, every lower number is already open, and fd itself has just been found closed. So open must return fd or -1, and the close-a-wrong-descriptor branch is dead. I am folding it into a single comparison with `_exit(3)` and adding a comment saying the lowest free number is fd itself.

In `main`, `MAIN__()` is followed by `exit(0)`. The compiled program probably always ends through STOP, so that line is never reached. I am writing `return 0` with a comment instead; it behaves the same if it is ever reached. A test should pin down that startup with fd 1 closed still runs and exits normally.